Two lesson problems need fixing. When a player picks a free variant that names a lesson, the lesson should come up even if tutorials are switched off or it was already seen. Today it silently does not appear. Also, a refused card action that the current lesson page explicitly asks for should not cost the player points.

Today startTutorial(name) finds the lesson and calls its start(). That refuses whenever the profile's shouldShowTutorial says no. So a lesson the player deliberately picked by variant gets dropped when the switch is off or the lesson is in the seen list. I want a defaulted chosen flag on startTutorial that is passed on to start(), where it bypasses only that profile check. The profile must still exist and the start page must still be found. SolitaireGame2 passes !campaign, so story games keep the old behaviour. Defaulting to false keeps existing callers unchanged. I prefer this to a separate start method because it reuses the whole start path.

For refusals, I expose a const asksForRefusal(userName). It asks the current page's checkCard with success false and reports whether the result is anything other than kStay. This reuses the page's own tables and does not duplicate them. If no lesson or page is current, it returns false. SolitaireGame2 hooks it into the card manager so that such a refusal costs no points.

Tests should check two things. First, asksForRefusal should match whether a refused action moves the page. Second, a table should cover switch, seen and chosen combinations, with a chosen lesson starting even when switched off and seen.